In OpenDocument spreadsheets, asking for a sheet by index sometimes returns the wrong sheet's rows. This happens when an earlier sheet has a table nested inside one of its cells. The list of sheet names does not count such nested tables, but the row reader does, so the indexes drift apart. Row reading should pick the same sheet that the sheet-name list shows at that index.

Before the reader reaches the wanted sheet, `readOpenDocumentRows` counts every `table:table` start element whose `!inRow` check passes. However, `inRow` only describes rows inside the wanted sheet's element, where `tableDepth > 0`. Outside that element nothing sets it, so a table inside a cell of an earlier sheet still increments `table`. The sheet names, as I understand their listing, leave out tables found inside rows. So a nested sub-table moves every later sheet's index by one, and the caller gets the wrong sheet's rows or nothing at all. I can't reuse `inRow`, because it belongs to the wanted sheet's parsing state and also drives row emission. Instead I keep a separate counter of `table:table-row` elements that are open outside the sheet. It goes up on each row start, down on each row end, and a table counts only when that counter is zero.

All handling for `tableDepth == 0` now sits in one early-returning block that covers both start and end elements, because end tags outside the sheet must also be seen. After that block the end-element branch no longer needs its own `tableDepth > 0` test. I should check that the nesting holds for rows inside nested tables inside rows. The counter handles this naturally, since any open row still suppresses counting. A test should build a document whose first sheet has a cell holding a nested table, then confirm that index 1 returns the second sheet's rows, the same as its listed name.